When a server refuses a connection right after the download task closed one, the task always blames the unseen close. It keeps its limit and waits to ask again, so it can retry forever against a server that really refuses. It should give that excuse once, then believe the refusal, and wait less long.

Today BackOff adds ClosedJustBefore to the refused connection's Company whenever the task closed connections just before. It then pushes FNextLaunch out to StaleUntil. So every refusal that follows a close lowers nothing, and FHeldAt never drops. kClosedStillCounted allows a second for the server to notice a close, on the idea that it sees the close only at its next write. But the close probably also reaches it through another of its workers, so that window is longer than needed. I shorten it to 500 milliseconds and rewrite the comment to match.

The fix is a per-task flag, FRefusalInDoubt, that records one refusal already put down to a close. BackOff counts the closed connections, and delays the launch, only while the flag is clear. When the flag is set, it counts Company alone. Start and RestartFresh clear the flag. I still need to check that MarkReceiving clears it when the server takes a connection, since "none taken since" means that. A test should pin down three things: the first close-linked refusal keeps FHeldAt, a second refusal before any accept lowers it, and an accept in between restores the doubt.